Installing over an existing copy on a FAT32 or exFAT drive can leave the install folder in a state that cannot be rolled back. Those file systems number a file by its place in its folder, so renaming a file changes its index. The transaction recognises its own files only by the identity it recorded before the moves. After a move, it no longer knows the file, neither during roll-back nor on the next start after a kill. Commit, roll-back and recovery should work on these drives as they do on NTFS.

Today `commit` walks the planned files. For each one it calls `moveRecorded`, first for the kept file (destination to kept name) when the file replaces one, then for the staged file (staged to destination). `moveRecorded` opens the file at the old name only if its identity matches `RecordedFile`'s, then moves it through the open handle. It takes the recorded file by const reference and never looks at the identity afterwards. On NTFS the index stays with the file, so that works. On FAT32 or exFAT the index follows the name, so the identity in the record is stale after the move. Anything that later checks a name against it will treat our own file as someone else's.

My fix is to read the identity again from the handle that did the move, using `identityOnVolume` on the same handle. If it differs, I append a new identity record before the next move, so the record on disk always matches the folder. I considered matching by name or size alone, but that gives up the guarantee that only the run's own files are touched. Re-reading through the same handle keeps that guarantee, because the handle is the file we just moved. That calls for two roles, stagedAfterMove and keptAfterMove, and `moveRecorded` and the plan's files become mutable so the in-memory identity follows too. If the identity is unchanged I write nothing, which keeps NTFS runs as they were.

There is one subtle case. A file's kept file may be an earlier file's staged file, which has already been moved into its destination (`keptIsStagedOf`). Its identity is now the one recorded for that earlier staged file after its move. So before moving it aside, I first record that identity as this file's kept identity, or `openIfRecorded` would refuse it. Recording can fail, for example if `record_.add` fails, and then commit must stop and return false.

Elsewhere, the record reader must accept the new roles. Each must come only after a whole identity for the same file, and keptAfterMove only for a file that replaces one. The header comment and the unknown-role test value also need updating. For tests, a seam can make the index follow the file's name, since Wine can't make a FAT drive. Then a test stopped after any move should still have the next start put the folder back, run with the index both stable and name-following. Record-parsing tests should cover a later identity replacing the earlier one, and refuse misplaced after-move records.